The program's window speaks only Japanese. The menus, labels, file-dialog filters, error messages and progress messages are all fixed Japanese strings, so a user who does not read Japanese cannot follow them. I want the user to be able to choose the interface language from the menu: automatic, Japanese or English. The choice should be kept in the preferences file together with the JPEG quality and restored at the next start. Because the texts are set when the window is built, the user should be told when a change only takes effect after a restart.

In this file the settings-file dialogs, DataOpen in O1Click and DataSave in A1Click, both get their name filter from a file-scope QString, kSettingsFilter, built with QStringLiteral from a Japanese literal. ReadPreferences restores only the JPEG quality from preferencesFileName_. Nothing here can show text in another language, and the window has no place to keep a language choice. The header gains three menu actions, LanguageAuto, LanguageJapanese and LanguageEnglish, plus a handler slot. The other window sources are moving their literals to tr(), so this file has to do the same.

The filter must reach the translation tools while still being a file-scope constant. A QString built at static-initialisation time would already be resolved before any translator is installed, so I will make it a const char* marked with QT_TRANSLATE_NOOP under the "globeforge::MainWindow" context. I will then call tr() where the dialog is first created. That matches how the sibling file now treats kPictureFilter and kInitialSettingsName. The context string has to match the class's real tr() context, or lupdate's entries will never be looked up.

For persistence I will use ReadLanguagePreference and WriteLanguagePreference from app_language.h, next to the existing JPEG preference calls. ReadPreferences will switch on the returned LanguageChoice and check the matching action. I will list all three enumerators with no default case, so the compiler warns if a new one is added. LanguageClick writes the choice first. If the write fails, I will show the result message through ShowErrorReport and stop. Otherwise, if ResolveLanguage(choice) differs from ActiveLanguage(), I will show an information box with LanguageRestartNotice(), since widgets take their texts when they are built and I am not retranslating them live. Picking "Auto" when it resolves to the language already in use, or clicking the current language again, shows nothing. Checking an action from ReadPreferences must not trigger LanguageClick and write the file again. That depends on how the actions are wired (triggered versus toggled) in the UI-building file, which still needs a look.

Tests should pin down several cases. The preference should round-trip for each of the three choices, and ReadPreferences should check the right action. A write failure should produce the error report and no notice. The restart notice should appear only when the resolved language changes. Both ORB dialogs should get the translated filter when an English translator is loaded and the Japanese one otherwise.